The app's tests check alerts through a test-only presenter with its own record of what is visible. On a real device they would be alert views on screen. Tests should observe alerts the way they actually appear on the simulated phone: read the title, message and button titles, tap a button, and close whatever is open between cases. The reminder test in the notification suite should also stop depending on the clock landing exactly on the fire date. The expected behaviour stays the same: one alert while the app is in use, and the badge drops by one for every reminder.

Right now the notification test advances the main run loop by exactly 10 seconds to a reminder scheduled at now + 10. It then reads `AlertPresenter::visible()`, checking the title, the message and a button vector equal to {"知道了"}. Between cases it calls `AlertPresenter::reset()`. Alerts are being moved onto simulated alert views, which expose `title()`, `message()`, `numberOfButtons()` and `buttonTitleAtIndex()`. The shared fixture header is dropping its `common/AlertPresenter.h` include and taking the simulator and `AlertView` headers. So this test has to move to the fixture's `alerts()` and `closeAlerts()` helpers.

The button check changes shape. The one vector comparison becomes an `ASSERT_EQ` that there is one button, then a check of that button's title. If the count is wrong the test stops before it indexes past the end. Reading the alert view's own accessors, rather than a presenter record, means the test checks what really sits on screen. For the timing, the wall clock can reach the fire date through floating-point sums that round just short of 10. I advance 10.5 instead, which is safely past the fire date and still well short of anything later. I leave a comment explaining why so nobody "fixes" it back to 10.

The table-driven part keeps its logic as it is. For each case it closes any open alerts, sets the app active or inactive, sets the badge to 2 and delivers a notification. It then expects one alert only when `c.alert` is true, and a badge of 1 every time. The other suites (start-up, user data, HTTP wrapper) need the same swap. Tapping should go through the simulator's `tapAlertButton`. The test should pin down that an active-app reminder shows one untitled alert with the message "该上班了", one "知道了" button, a badge of 2, and the posted `refreshIsWork` notification with `startTime`.